A list in a dialog can go blank and stay blank. This happens when a command's handler never brings the list up to date, for example a property-sheet page whose handler returns while the page is still being built. Each list should draw again once the handling is over.

A sheet's Apply button also lights up when the focus merely leaves a control or a list row is chosen, although no data changed. Neither should enable it.

Tests need to check, for each dialog that opens, that its lists draw.

After routing a command, `cDialog::OnCommand` calls `SetRedraw(false)` on every list control and then `OnCommandRouted`. It relies on the handler calling `RedrawList` to switch drawing back on. When the handler never does, the list keeps updates off indefinitely. Turning drawing back on right after `OnCommandRouted` would defeat the point, which is to avoid flicker while the handler refills the list. So I let the window pause the widget through `PauseDrawing` for the length of the current command run. When the run ends, every paused widget is switched on again and repainted. A widget that is destroyed meanwhile is skipped, and one already paused, or with a paused parent, is left alone. Outside a command, pausing does nothing, because nothing would undo it.

For Apply, `SheetChanged` now consults the command in progress (`m_bCommandBusy`, `m_CommandNow`). A kill-focus, or a selection change from a control of list kind with that id, is ignored. The open observer now receives the `cDialog` itself, so I must update every observer. Tests should pin down three things. A list is off while routed and back on after `SendCommand`. Pausing outside a command is a no-op. Every opened dialog's lists draw once its command is no longer busy.